The FileInfo tests still carry hand-rolled boilerplate. One test writes a synthetic DSF image with an inline ofstream block. Another strips newlines from base64 text with a manual character loop into a second string. The wider test suite is being moved onto shared helpers. These tests should use the same byte-writing path as the rest, and the plain standard idiom for the newline strip. Their behaviour must not change.

In PropertiesSummaryAndTagSupportByFileKind, a 92-byte header buffer `big` goes to huge.dsf through a scoped std::ofstream, and then fs::resize_file extends the file by `dataBytes`. The write is never checked. If it fails, the later ASSERT_TRUE on large.Open is the first thing to trip, and it hides the real cause. The tools library already has dsdtools::WriteFileBytes in tools/lib/ByteSink.h, and other tests use the tools library too. So I'll include that header and wrap the call in ASSERT_TRUE, passing huge.string() and the vector. This is shorter and fails at the right spot. Writing an ofstream helper local to this test would only duplicate one. I should still confirm that WriteFileBytes takes a std::string path and truncates an existing file, and that it accepts the element type `big` uses.

In MutagenTagsReadByThePlugin, the base64 of the PNG is built, and then each non-'\n' character is copied into png64. I'll make png64 mutable from the start and call std::erase(png64, '\n'). That needs C++20, which the build probably already uses. The result is the same string, so the mutagen frame comparisons should not move. Both edits keep behaviour as it is. The test to rerun is the full FileInfo suite, with the large-file and mutagen cases passing as before.